named_watch writes its application-log records through the raw Kiv_Component pointer and a bare app_log call with a hard-coded message id. Tests have to pass nullptr for it. The watch should log through the daemon's shared application-log path instead, so it no longer depends on the bus component.

Today named_watch takes a Kiv_Component* and keeps it only to hand to app_log in report(). That call carries a literal id, 0x84000098, and a row of -1 and 8 arguments. So the watch depends on the whole bus component and on the platform logging signature, and its constructor test has to pass nullptr. The component is also being split into owned objects, with named_supervisor taking over the watch and the running flag. Given that, the watch should depend on the narrow thing that publishes application-log records, not on the component. I'll take the publisher by reference, since one always exists and outlives the watch. In the header I'll forward-declare the class, and the source file will include the publisher header in place of log_event.h. report() will call publish_.app_log with severity, a named-watch log id kept on the publisher, and the message. It still traces, and it still writes to stderr or syslog when severity is at most 3.

Other code has to follow. The owner that constructs the watch must pass a publisher, and that is probably the named supervisor; it still needs a look. Tests that reached comp->named_running or named_watcher now go through comp->named(). The constructor test builds an rkClient and a publisher instead of passing nullptr. The tests should pin that app_log records such as "named serves again on 127.0.0.1" still arrive, and that the kernel-mode selection test runs without a component.